After a sort, the save command writes the row's cells and then the log of that sort, with its cost line. If the person then edits a cell, changes the count, or adds a column, the saved file still puts the old log and cost under the new row. Anyone reading the file would take that log as belonging to data it was never made from. Saving should still write the row as it currently stands and still report success. A log made from other data, and its cost, should be left out. A row edited back to what was sorted is current again, so its log should still be saved.

Today writeResults builds the first line from the row's cells, each after one space. It then always writes the log's lines through controls.log.writeLines and, when the summary is not empty, the summary as the last line. It has no idea whether the log still describes the row. So sorting " 3 1 2" and then changing the third cell to 7 saves " 3 1 7" followed by the steps and cost of the sort of 3 1 2.

I want the writer to ask the controls whether the log is out of date. If it is, only the row line goes out, and the cost sentence goes with the log. Whether the log is current should be judged by comparing what the row and count hold now with what the log was made from, not by an "edited since" flag. A flag would wrongly drop the log when a cell is changed and then put back. The count matters as well as the cells, and so does the column count, since an extra cell means different data. The form probably also needs a place to say that the log no longer matches, and a new label near the log seems the natural spot. The form-layout checks then have to know about it among the action controls.

The test should fill 3 with 3, 1, 2 and run the direct exchange sort. For every case it should set a cell to 7 first and then set the leading cells from the data row, so one path covers both "changed" and "changed and back". The rows are: current and changed-and-back, which both keep the full log ending in "Сравнений: 3, обменов: 2."; a cell left at 7; the count set to 4 with the same cells; and a fourth column of 5. The last three should write only the row line. In every case the saved-file message must still appear exactly once.